Our code style asks for braces around the body of every if, else, for and while, even when the body is one statement. This file's portable layer over POSIX files and paths mostly leaves single-line bodies unbraced, and a few nest unbraced statements two levels deep. That makes it inconsistent with the rest of the project. It also makes it easy for a later edit to add a line that lands outside the condition it seems to belong to. Please bring this file in line with the style. Behaviour must stay exactly the same.

The file today mixes two forms. Some bodies are already braced: the resize branch in ReadLink, the failed-write block in PlatWriteFileAtomic, the start-over handling around mkostemp when the lock fails. Most early returns, though, sit unbraced on the next line. Examples are the null-path guards in PlatOpenFile, PlatFindFile, PlatGetFileTime, PlatMakeDir and PlatIsFileReadOnly. A few spots nest unbraced statements. IsDigits and IsTempName have a for whose body is an if whose body is a return. PlatResolvePath's backslash loop has the same shape, except that the if's body is an assignment. PlatRemoveStaleTempFiles has a while over readdir whose body is an if that pushes a name. PlatResolvePath also has an unbraced if/else pair inside the component loop.

There is nothing broken at runtime. The need is consistency with the rule the project follows, and the same pass is probably going through other files too: the message-box child, the face window code and the single-instance lock all get the same treatment. The brace-less form is the one where an added logging line or a second statement silently escapes its condition, and nested unbraced loops are the hardest to read correctly.

I keep this purely mechanical. I only wrap each existing body in braces and change no condition, no order of evaluation and no return value. I could fold some guards together, or rewrite IsTempName's character check with a helper. But that would mix a behaviour-bearing edit into a style pass and make review harder, so I leave the logic alone. The same goes for splitting the long combined condition in PlatRemoveStaleTempFiles: fstat, S_ISREG, flock and unlinkat stay short-circuited in that order, because the lock must be taken before the unlink.

A few cases need care. In nested loops both levels get braces, so the for in IsDigits encloses a braced if. In the if/else in PlatResolvePath both branches get braces. The trailing comment "nothing below a missing component can exist" stays with the assignment that sets matching to false. Comments like "the file, or the name a new file takes" in PlatGetWriteTarget stay on their return statements inside the new braces. Where a condition wraps onto a continuation line, the opening brace goes after the closing parenthesis on that last line. That applies to the unlinkat condition here, and probably to calls in other files that now run past the column limit and have to be rewrapped. Declaration conditions such as `while (struct dirent* e = readdir(d))` keep their form; only the body is braced.

Beyond this file, the other platform and game sources need the same sweep so the rule holds across the project. If the formatter or a lint check enforces braces, it should probably be turned on in the same change, so the style does not drift back. I still need to check which tool configuration the project uses.

Since behaviour must not move, the existing tests should pass untouched. The ones worth running are those that exercise the reshaped functions: IsTempName accepting only the prefix, digits, dash, digits, dash and an alphanumeric tail of the set length; PlatResolvePath finding a differently cased component and keeping unmatched components after a miss; PlatWriteFileAtomic writing through a symbolic link; and PlatRemoveStaleTempFiles counting only unlocked regular temporary files. A compile with warnings, and a brace-check lint over the file, should confirm that no unbraced body is left.